Saving a file atomically goes wrong when the process has a file-size limit (ulimit -f). Today SIGXFSZ kills the program without a message and leaves its temporary file behind. A write through the stream also gets past commit unnoticed, and errno is unreliable. SIGQUIT leaves temporaries too. A save past the limit should fail cleanly with EFBIG and keep the earlier file. A SIGQUIT death should clean up the same way the other signals do.

Right now AtomicFileWriter::write only sets failed_ when fwrite falls short. commit decides on a local ok and restores a saved errno through a tangle of fallbacks, so the errno a caller sees can belong to a later step rather than the first failure. commit never checks ferror, so bytes written straight through file() that failed still get fsynced and renamed into place. On top of that, SIGXFSZ's default action ends the process before any of this matters, and only SIGINT, SIGTERM and SIGHUP are in the cleaned signal list.

I'll record the first failure's errno in a new error_ member through a small fail() helper, with EIO if errno is zero. write and commit hand that back in errno. commit checks fflush, ferror and fsync in that order, and abandon keeps errno untouched so callers can abandon after a failure and still report it. I'll ignore SIGXFSZ at static-init time, but only if it is still at SIG_DFL and not an SA_SIGINFO handler, so a program's own choice stays. Static init is the point because the limit can hit any write, not only writes that happen after a first save. I'll add SIGQUIT to kCleanedSignals and update the header comment. Tests should fork, set RLIMIT_FSIZE in the child, and expect EFBIG, the earlier contents and no leftover temporary for writeFileAtomic, write plus commit, and fputs through file(). Another test case should cover SIGQUIT, with core dumps turned off in the child.